Decoding each controller reply costs more than it needs to. The reply is split into freshly allocated string parts, and every value is then stored under its property name as a string. Reading passes should decode replies without those copies and without string-keyed bookkeeping, while the decoded results stay the same.

Right now SchemeReplyDecoder::decode takes a QStringList of reply parts. DataRead gets that list from CommandLanguage::prepareValues, which copies every entry into its own QString. DataRead then keeps each decoded value as a (property name, value) pair. Yet the decoder already owns m_sortedProperties, the sorted and deduplicated property names that a value map is built from. So I change decode, and ReplyMatcher::scan behind it, to take a QVector<QStringRef> that points into the reply, which avoids allocating a string per part. I also compute, once in the constructor, each variable's position among the sorted properties. I use std::lower_bound on the sorted list for this, so there is no per-reply hashing or string lookup. I expose the position per variable, so DataRead can store int indices in m_entryValues.

Because of the sort and removeDuplicates, lower_bound always finds the exact name, and variables that share a property get the same index. The refs must not outlive the reply string. In DataRead::replied that string lives for the whole decodeReply call, which is fine. isProcessable needs a QStringRef overload, and entryKeyRef and entryValueRef need to take a QStringRef. Tests should check that propertyOf agrees with sortedProperties().indexOf(variable(i).qmlVar) for every variable, duplicates included. They should also check that decode gives the same reports as before for replies with empty parts and for replies with no '='.